The source formatting is inconsistent across the project. Trailing comments on neighbouring declarations are padded into aligned columns in some places and not in others. Brace initialisers are sometimes written with a space before the braces and sometimes without. Include lists are not always in alphabetical order. Long calls break at different points from file to file. The project should follow one mechanical style everywhere, so that later diffs show only real changes and not reflowed whitespace.

In this header of shared globals in namespace vx, the comments after AppFolder, HelpFile, CalendarText and EntryFile are padded with runs of spaces so they line up with the longest declaration in their group. That alignment breaks whenever a declaration's length changes, and every realignment touches unrelated lines. WinLines, DrawDays and DrawnBalls use the `{}` initialiser with no space before the brace. I am moving the whole project to the formatter's settings: a single space before a trailing comment, no column alignment, a space between a name and its brace initialiser, sorted includes, and continuation lines broken before `=` or after the opening parenthesis with a fixed indent instead of aligned to it.

Doing it by hand only in this file would just move the inconsistency somewhere else. So I apply the same rules to the other headers and sources too, such as GameDefinition, GameFileStatus, NumbersRecord, the entry-line helpers and Form1's control and menu building. No declaration, initial value, type or comment text changes. `{}` and ` {}` mean the same thing, and the include reordering only swaps lines within each block, so behaviour should not change. Because the edit is whitespace and ordering only, the useful check is that the project builds and the existing tests still pass, together with a formatter check that reports no differences.